The Python package's __version__ has no cheap, reliable source today. Reading it from the installed distribution metadata at import time is slow, and it fails in source or development builds. The package should report the same project version the distribution carries, taken straight from the native module.

The nanobind module _pyvantorsdk_cpp sets its docstring, preloads the platform HID libraries, records the main thread, and exposes _abi_probe. It exposes nothing about the project version, so the Python side probably has to ask the installed metadata for __version__ on every import. The native build already knows the version through the VANTOR_SDK_VERSION macro in sdk/core/Version.h. I will include that header and set a private module attribute, _sdk_version, to the macro's value. I put it right after m.doc() so it is set before any later init step runs. Baking it in at compile time keeps it equal to whatever the build stamped, and it needs no runtime lookup.

The Python package's __init__ then needs to read _sdk_version into __version__. I still have to check that file, and whether any existing metadata lookup should go. I also need to confirm that the macro expands to a string literal, so nanobind turns it into a Python str. A test should import the package and assert that __version__ is a non-empty str equal to the native _sdk_version. Where metadata is present, the test can also check that it matches the distribution version.